The templated search routines (quiescence, the zero-window search and their in-check variants) take a configuration that picks the board type, history table, contempt and MultiPV records, but they still call the one fixed evaluation routine. A configuration therefore cannot bring its own evaluation. I want the evaluation to come from the configuration, like the board does, so that specialised searches stay consistent. I also want tests for behaviour that nothing checks today: restricting root moves with searchmoves, MultiPV ordering and output, and what nodes return at the maximum search ply.

Each search template already reads `typename Cfg::Board` and uses it for `make_move<B>` and `unmake_move<B>`. After the move, though, the child is scored with plain `evaluate(*child)`, and in the quiet-check path of qsearch with `compute_attacks(*child)`. The in-check quiescence also calls bare `evaluate(*rec)` at the ply limit before it returns `rec->static_eval`. So the board is chosen per configuration, but evaluation and attack filling are hard-wired. Any configuration other than the general one would make moves on its own board and then score them with the general evaluator.

The configuration struct already bundles everything else a search instance needs, so the natural home for this is an `Eval` alias next to `Board`. `GeneralConfig` would get `using Eval = GeneralEval`, and each template would take `using E = typename Cfg::Eval` and call `evaluate_with<E>` and `compute_attacks_with<E>`. I could add a second template parameter or pick the evaluator at runtime instead. Both would break the existing pattern, and the runtime choice costs a branch in the hottest path. Every other configuration in the project will also need an `Eval` alias, so that still needs a look. The same edit has to reach every call site in these templates, including the in-check zero-window and PV paths, so that no untemplated `evaluate` remains.

The ply ceiling is an edge case. When a node sits at `kMaxSearchPly` it should return its static evaluation without searching, even where a capture is plainly winning. The test builds a position where White's rook can take a queen. It evaluates `search_stack[kMaxSearchPly]` and `search_stack[2]` with `evaluate_with<GeneralEval>`. It then expects qsearch, `search_zero_window` and `search_pv` at the deep record to return exactly `static_eval`, and qsearch at the shallow record to beat `static_eval` by more than 500.

For the root, a test sets `search_limits.searchmoves[0]` to one move at a time and checks that the best move is that move. The moves are castling e1g1, en passant e5d6, the underpromotions b7b8n and b7b8r, and a plain rook move h1h5, so unusual move encodings are covered. For MultiPV, with `engine_options.multipv = 3` from the start position, the test checks that `multipv_count` is 3. It also checks that scores do not rise down the list, that neighbouring moves differ, that the first line matches `search_status.best_move`, and that each line's text starts with "depth 6 score cp ". It resets the option to 1 before the assertions so a failure does not leak into other tests.